Several forms put a folder or file path into a fixed-width label: the data copy source and target, the Kana data area, the save folder, the telephone dump file, the environment settings paths and the file selection box. Most of them set the whole text, so a long path spills past the label or gets cut at its end, and the name that matters is lost. Every such label should keep a long path's start and its last folder or file name in view, with the full path in a tool tip. Where a form later reads a path back from its label, it must still get the full path.

This form already does the right thing, but only for itself. Its local ShowFolder turns the bytes into a QString with NameToQ, works out the room as the label's contentsRect width minus its indent, elides the middle with the label's font metrics, and sets the tool tip only when the text was cut. The other forms set the whole path and nothing else. TEnv_Frm also reads paths back with text() on CtlFileName_Lbl, DataSet_Lbl and ScrFileName_Lbl, so once those labels elide, text() would return a cut path. That path would go to the picker and into the saved settings.

I'll move this into a shared shell/ui/PathLabel with two calls. PathLabel_Show takes an already converted QString, so each caller keeps its own conversion (NameToQ, ToQ, FromFs, a host caption). PathLabel_Path gives back the full path, so the label has to keep the full string somewhere besides its text, probably in a widget property. Every reader has to switch to PathLabel_Path. Labels that are cleared in the Lang_ functions are cleared through PathLabel_Show with an empty string, so no stale full path stays behind. Kana should drop the trailing "/" through DirCtl_Normalize, as the save form does. A test should pin down three things: a short path stays whole with no tool tip, a long path keeps its end and puts the full path in the tool tip, and PathLabel_Path returns the full path after eliding.